The folders report test cannot check its output byte for byte. The test drive reports the size of whatever file system the temporary tree lies on, so the percentage column changes from machine to machine. Today the test only checks the start and end of each line and skips the percentage between them. That leaves the percentage computation and the exact line format untested. The test should fix the drive size to a known value, so the whole report text, percentages included, can be compared exactly.

The report helper parses the arguments, builds a TestPlatform over the given drives, swaps it in as the platform and captures the output. It has no way to say how large a drive is, so the platform probably falls back to the real file system's size. That is why FoldersByteForByte splits the text into lines and only checks startsWith and endsWith around the percentage field. Any error in the percentage goes unnoticed.

I'll give report an optional drive size that defaults to 0. When it is positive, the helper calls setDriveSize for each drive before installing the platform. I'm making it a trailing default argument so every other caller, including the later "--main" call in this same test, keeps working unchanged. I'm also treating 0 as "leave the platform alone" rather than as a real size, because a zero-byte drive would make the percentage meaningless. Setting one size for all drives is enough for these tests. A per-drive map would add weight that no test needs yet. I still need to confirm that TestPlatform has setDriveSize and that the folders report reads its size from it, and add that method if it is missing.

With a 10 GiB drive, the root's 5243140 K comes to about 5.0 GiB, or 50.00 percent. The docs folder's 310 K rounds to 0.00. The test can then compare the whole text exactly: both lines, two-decimal percentages, counts, the 12/31/99 date, the paths, and the trailing newline. This also checks the right-aligned K column and the rounding to two decimals.